The command-line tool handles some argument combinations poorly. A help flag given after a positional argument, as in "cd play disc.cue -h" or "rip 1 --help", should print usage to standard output and exit 0, the same way "--help" does elsewhere. "cd" given more than one image, where one has no disc, should say "no disc" and exit with status 1. Scripts rely on these exit codes.

The CLI test HelpAndVersion_GoToStandardOutput checks that every help request prints text starting with "usage: tunara-cli" to standard output and exits 0. It covers only plain subcommands such as "cd lookup --help". I want it to also cover "cd play --help" and cases where the help flag follows a positional argument: "cd play disc.cue -h" and "rip 1 --help". The parser probably consumes positionals first or stops scanning at them, so a trailing -h could be taken as a bad argument. The fix belongs in option scanning, so that help is honoured wherever it appears, rather than in special cases per subcommand.

For Cd_ListsImageTracks, the existing check runs "cd" on a single missing cue and only looks for "no disc". I want to pass a valid cue first and then none.cue, so the test shows that one unusable image still makes the run report "no disc". I also want it to assert exit code 1, because at present nothing pins the status. The other exit codes (3 for a damaged rip, 1 for a full disk) live in other tests, and this test should keep "cd" consistent with them.